The status list keeps printing when standard output can't be written, and the program gives no sign that anything went wrong. It should stop and say so on standard error. If the reader simply went away, as with a closed pipe, it should end quietly. Callers need to tell these cases apart by the result.

Right now printStatusList walks the catalogue and calls printLine for each product's statusLine, and it ignores whatever printLine reports. A failed write to standard output goes unnoticed and the loop carries on. The caller also has nothing to decide an exit status from. Since printLine reports a LineOutcome, I make printStatusList return a bool and switch on the outcome. On written I continue. On readerGone I stop and return true, because a closed pipe, such as the list piped into head, is not an error worth reporting. On failed I call printErrorLine with a message saying the status list could not be written to standard output, and I return false.

Returning at the first bad line avoids repeated messages and avoids writing more into a broken stream. Every caller of printStatusList still needs a look, so that false becomes exit code one. Tests should check three things: a full or unwritable standard output produces exactly that message on standard error with exit code one, a closed reader ends silently, and a normal run still returns true.